When memory runs short, a TLS connection served by the IoServicePool worker threads can fail silently. OpenSSL has no error queue on that thread and records no reason, so the failure looks like success or a wait that never ends. Each worker should be able to report these failures instead.

Today IoServicePool::Run names the thread, calls the on_start hook and then runs the io_context. A worker thread first touches OpenSSL's per-thread error queue on its first use of it, which can be a TLS step on it that needs to record an error. OpenSSL allocates that queue lazily. If the allocation fails at that moment, nothing is queued. The failing step then reads as a success or as "want more input", and the connection waits forever for bytes that were dropped. The fix is to create the queue up front on each worker, before any handler runs, while memory is still there. ERR_clear_error does that as a side effect and changes nothing else.

I gate the call on OpenSslSetUp(). Touching OpenSSL also sets up the library, and when that set-up has failed its users already detect and report it, so the worker should not poke at it. The header comment on the constructor needs to say that workers make this queue.

This is hard to test directly. The client-side fallback for a silent TLS failure probably covers the rest, so I'd rely on those tests and check that workers still start and stop normally.